In the main frame, the "Cutting orders" and "Import cuts" menu items are disabled. Operators can see them but cannot use them. The cutting-orders list should open from the menu as a window of the frame, and several copies should be allowed. From that window, printing should go to the print preview, the tree should open the heat-number form, and the list should be able to export tagged orders to an Excel workbook. "Import cuts" should ask for the Excel file and start from the workbook used last. Both screens already exist, but nobody can reach them from the program.

Today the frame test lists CuttingOrders and ImportCuts next to ImportProfiles among the items that must stay disabled. Program::wireMenu gives openers to Parameters, Orders, Profiles, ImportMapping and the remaining items, but not to these two. That is probably why the frame leaves them disabled, since it seems to enable only the items that have an opener. Both features already have their own code. There is a CuttingOrdersWindow in transactions/gui with its hand-over struct, and orders::runCutImport for the cut import. So the job is wiring, not new screens.

For the cutting orders I follow the pattern that Orders and Profiles already use. Program gets openCuttingOrders, which builds the window with *context_ and passes it to host_->showBrowse, plus a public cuttingOrdersHandOvers() that fills the callbacks. reportOutput creates a PreviewOutput on programPrinter() with the frame as parent. heatNumberForm calls stock::gui::runHeatNumberForm. spreadsheetExport calls transactions::excelDetailExport and returns its done flag. The command-line "transactions export" uses that same function, so the menu and the CLI write the workbook the same way. I could build the struct inside openCuttingOrders instead of making it public. Exposing it lets a test check that every hand-over is filled, which is how ordersHandOvers is already tested. For the cut import, a small importCuts() that calls runCutImport with the frame as parent is enough. The file dialog and the remembered path belong to the import itself, not to Program.

The edge cases are mostly on the import side. If the operator cancels the file chooser, nothing else should happen: no message and no import attempt. The chooser should open at the value stored under "LastInterfaceFile". For the list, the export button only makes sense when spreadsheetExport is set. I expect the window to hide EXCEL_EXPORT otherwise, so the test should check that the button is visible now that the callback is wired. Also, because the list is opened through showBrowse, a second trigger should open a second sub-window rather than bring the first one to the front.

Other pieces change alongside this. Program.h needs the new declarations and the include for CuttingOrdersWindow. Program.cpp needs includes for CutImportWindow, HeatNumberForm and DetailExport. The frame test needs the CuttingOrdersWindow header and QTabBar.

The tests should pin down three things. The enabled list in the frame test now includes CuttingOrders and ImportCuts, and only ImportProfiles stays disabled. Triggering CuttingOrders twice leaves two MDI sub-windows, the first is a CuttingOrdersWindow whose first tab reads "Otwarte", all three hand-overs are non-null, and the export button is visible to the list. Triggering ImportCuts with a scripted file chooser asks exactly once, with the title "Wybierz plik Ms Excel", starts at the remembered path "/dane/odcinki.xlsx", and after a cancelled choice shows no dialog messages. That last test needs its own Services, built with a MemoryUserValues that holds the stored path.